When the library is handed hostile input, such as a report template that begins with text resembling UTF-16 and then an XML element, libxml2 can print diagnostics to the host program's standard error. It can also call error handlers the host installed for its own use of libxml2. The call should fail with the library's own last message, naming the template, and leave the host's stderr and handlers untouched.

Today, when a malformed template or XML document reaches libxml2, some faults are reported through the thread's generic and structured error handlers instead of only through the parser context. Encoding switches the parser makes by itself are among them. The thread defaults print to standard error. If the host program has installed its own handlers, libxml2 calls them with our errors. Either way the host's diagnostics get polluted, and the host's handlers see failures that belong to us. I want every parse, XPath compile and canonicalisation the library does to keep its errors to itself. The thread handlers should be swapped for the duration of our work and restored afterwards, on whatever thread the caller uses. Our messages should come from the parser's own report, so they do not depend on which handlers the thread has.

At the exported API level, the test installs host handlers through a fixture helper. It builds parameters whose ModeloRetrato points at a template made of the UTF-16 lookalike text followed by a Report element, and captures stderr around Exportar. It should pin down four things. The call fails. Stderr stays empty. LastMessage names hostil.rtm. The host handler was never called and is still installed afterwards. This complements the lower-level tests on other threads and on canonicalisation.